When a client asks the crash pipe server for a dump, waits for dump-done, and then immediately asks for another, the second request can be silently lost. The server clears the request signal only after it has already released the client. A fast client's new request can get wiped out in that window. Every request made after dump-done must be serviced, and failed requests must still be cleared.

Right now OnDumpRequest reads annotations, calls HandleDumpRequest, and only after that returns does it reset dumpRequestEvent. HandleDumpRequest sets dumpDoneEvent at its end, on success. So the client is released before its request event is cleared. A client that sees dump-done and signals dumpRequestEvent again can do so before the callback reaches its ResetEvent. That reset then throws away the fresh request, and the client waits on dump-done forever, or at least gets no dump. The fix is to do the reset inside HandleDumpRequest, before SetEvent on dumpDoneEvent. The reset also has to come after the dumpRequestedCallback_ runs, so the event stays signalled for the whole time the request is being handled.

The failure paths need the same care. A failed ReadClientValue or a failed WriteDump returns early without setting dump-done. Those paths still have to reset the event so the request is dropped rather than left signalled. I'm folding the two reads and the write into one condition so there is a single failure return that resets. I'm not just moving the reset before the handling: doing that would let a new request arrive mid-dump and get lost. The wait registration probably needs a look to confirm it re-fires once the callback returns. A test should signal dump-done and then have the client request again straight away. Both dumps should be written.